Reading a setting from the engine's in-memory ini file takes two lines every time: write the default if the key is missing, then read it back. Plim::readSettings repeats this for each field. Settings code should do it in one call per setting, so it is shorter and key names are not typed twice.

Today each setting in Plim::readSettings checks hasKey, calls the matching setString, setInt, setDouble or setBool to store the field's current value as the default, and then assigns the field from the matching getter. The key string appears three times per setting, and the setter has to match the getter by hand. That is easy to get wrong and adds noise. I'll add readSetting overloads to MemoryIniFile for UString, bool, int and double. Each one takes the field by reference, writes the field as the default only when the key is absent, and always reads the value back. Overloading on the field's type picks the right setter and getter. A template would need per-type dispatch anyway, so overloads are simpler.

Behaviour must stay exactly as before, including the read-back after a write. That way any normalisation done by the getters still reaches the field. One edge case needs care: a field declared with a type that has no exact overload could resolve to an unexpected one through conversion. I should check each call site's types.

Tests should pin down two things. A missing key gets the field's value written into the ini and keeps that value. An existing key overrides the field for each of the four types.